The console core (bus, PPU, APU, PPU replay journal) reaches directly into runtime, host and mods code, such as the frame driver, interpreter bridge, APU sync, stats and emulation lock. That makes the core impossible to build or test on its own. The core should stand alone, with the host optionally supplying that behaviour, and should work sensibly when the host supplies nothing.

In the PPU replay journal, two functions call recomp_frame_counter() from the frame driver: ppu_journal_stamp_line, which sets g_journal_frame, and ppu_journal_append, which stamps each entry's frame. That call is the only thing tying this file to the runtime. The rest of the core is being moved onto a single global table of optional function pointers, g_console_hooks, which is defined next to g_snes. So I'll read the frame counter through a hook as well, not through some new per-file setter. One table keeps all host wiring in one place, and tests can save it and restore it the same way they already do for the APU ports.

A null hook has to be allowed. I'll add a small journal_frame() helper that returns 0 when frame_counter isn't set. A bare console then journals every write as frame 0. That fits the bare-console behaviour of the other hooks, and it doesn't crash.

The runtime side probably still needs a look to make sure it sets frame_counter at startup. If it doesn't, replay frames silently collapse to 0.

A test should check two things: with the hook cleared, stamp_line records frame 0; with a stub counter installed, both appended entries and g_journal_frame carry the stub's value.